Log messages are written into the console and syslog as they are. A message can carry line feeds, carriage returns, escape sequences, NUL or other control characters, and often holds text from outside, such as controller input. Such a message can split one event across lines, or add a line that looks like a separate event. I want each event to be exactly one console line, with the continuation lines of a multi-line message visibly indented, and one syslog record with no line breaks or raw control characters.

Today LineFormatter puts the timestamp, level and optional ThreadId in front, appends msg.payload unchanged and ends with '\n'. Any line feed in the payload therefore starts a line that a reader or parser takes as its own event. A forged timestamp and level after that line feed is enough. Syslog gets the same text because init_logging gives the syslog sink this same formatter. Escaping at each call site would miss messages, so the formatter is the right place. The two outputs need different output for a line feed. Pretty multi-line bodies should stay readable on the console, so a line feed there becomes "\n    ": the indent keeps a continuation line from passing for a new event. A syslog record should stay on one line, so there it becomes a literal "\\n". That means make_console_formatter needs a style argument, and init_logging should pass the syslog style.

Every other control character is written visibly in both outputs, as "\\r" or "\\u001b", and that includes C1 characters such as U+0085. NUL is the exception in syslog: it is left for syslog_safe, which already turns it into U+FFFD, while the console shows "\\u0000". The test should pin both exact outputs for one hostile message that uses a fixed timestamp. Existing expectations that assumed a raw "\n" in a logged error probably need updating.